When the updater copies a new build into place or into the staging folder on POSIX systems, the copy inherits the source's set-user-ID, set-group-ID and sticky bits. A copy made by root then carries those bits on a root-owned file. Copies should keep only the read/write/execute bits, so executables still run.

Both `swap_in` and `apply_verified_update` copy the build through the platform copy helper. In `swap_in` the copy goes over the target. In `apply_verified_update` it goes to the staged download in the staging folder. On POSIX the helper opens the source, stats it and creates the destination. It then calls `fchmod` with `st_mode & 07777`, so the special bits travel along with the permission bits. If the updater runs as root, the new file belongs to root and keeps whatever set-ID bits the build had. I would rather fix this once in the helper than strip bits after each call. Every caller should get the same behaviour, and a separate chmod at each call site is easy to forget. Masking with `0777` still keeps executables executable. Windows uses `CopyFileExW` and has no such bits, so nothing there changes in behaviour.

While I am in the helper, I am renaming `copy_file_replacing` to `copy_file_over`, to match the header's wording "copy a file over to". That means updating the declaration, both platform implementations and the two call sites here, and probably any other callers I find. The Windows file is also moving from `to_wide` to `win32::widen`. A test should copy a source with mode 04755 and check the copy ends up 0755. It should also check that an ordinary 0755 file stays executable and that an existing destination is still replaced.